The line-scale scenarios live in their own test, `OnlyTheSensorsAnswerForItsRangeFlagsSetsIt`, in the line-scale test file. They are a reads-and-writes table separate from the commands' damaged-or-missing-reply table, yet both drive the same get/save exchanges on a bench. That duplicates setup, and it keeps the rule "only the sensor's answer for register 87 sets the line scale, and reopening the port forgets it" apart from the exchange transcripts that show it. The line-scale cases should be checked alongside the other command exchanges, against link_core.golden. The line-scale file should keep only its search-at-port-open test.

Today `OnlyTheSensorsAnswerForItsRangeFlagsSetsIt` builds a `LinkBench` per case and sets the family and register 87. It runs `GetConfigurationFromSensor` or `SaveConfigurationToSensor`, with `windowFlags` telling a write apart from a read. It reopens the port and checks the transcript plus "reopened: " and `LineCountDistance()` against the golden as "line scale, <name>". That covers a sensor holding B long, B normal or no flags, A long and A normal, writes that change B between normal and long, and reads stopped before or after register 87 through `lateFromRegister` 50 and 90. The command test `DamagedOrMissingReplies_AreAskedForAgainOrStopTheExchange` already sets up an exchange per case, with `save` and `lateFrom`. So this table is a near copy of it.

I'm folding the nine cases into that command table. To do that I give its struct defaults plus `family`, `sensorFlags` and `windowFlags`. -1 means "leave the default", so the existing damage cases stay as they are, while the new ones use designated initialisers. The names stay "line scale, ..." so the golden entries can keep their keys. That probably needs a look at how the command test names its golden texts and whether it still does the port reopen. `kNormalB`, `kLongB` and `kLongA` move into the shared testing header, since both files need them. Here I delete the local constants, the old test and its comment. I replace the comment with a note that the search-at-port-open test's texts and transcripts go to link_core.golden, and that which exchanges set the scale is checked with the commands' transcripts. `Fit` stays, probably for the remaining test.

What the moved cases must still pin down: a read sets the scale only from the sensor's reply for register 87. A write of the window's flags sets it accordingly. A read stopped at 50 leaves the scale unknown, while one stopped at 90 knows it. Reopening forgets it in every case. I should check that the damage lambda copes with a null `damage` when `damagedReplies` is 0.